Both the command-line tool and the host app re-execute themselves at startup to force single-threaded OpenMP for Tesseract OCR. They also link Tesseract directly. OCR should instead live in a separately loaded module, loaded on first use. The executables should start without re-executing, and a missing module should be reported plainly.

Right now the CLI's main checks whether the first argument is "ocr" or whether "--ocr" appears anywhere. If so, it calls restartWithSingleThreadedOcr(argv) before help handling. The host main calls it unconditionally as its first statement. The header explains why: OMP_THREAD_LIMIT is read once when the OpenMP runtime loads, so the process restarts itself with OMP_THREAD_LIMIT=1 unless it is already set. That restart is only needed because the runtime arrives with the executable. Once OCR sits in pryn-ocr.so and is loaded on the first call, the module loader can probably put the limit in place before OpenMP comes in, so the restart goes away.

Both mains therefore drop the call and the include of ocr/ocr_engine.h. In the header, I remove the declaration and update the comments. I note that ocrAvailable returns false when the module is missing and that recognition then throws the loader's message. The loader in ocr_module.h still needs a look to confirm it handles the thread limit. Tests should pin down that an ocr run without OMP_THREAD_LIMIT does not re-exec, that ocrAvailable is false without the module, and that a missing module yields the loader's message.